Today every file the provider opens becomes a channel by reopening its descriptor through /proc/self/fd. That needs /proc. It also means a file created with a restrictive mode, such as r--------, must first be made with owner read and write so the reopen can succeed, and only then given its real mode. Where the JDK can build its own channel directly over a descriptor, that route should be used, with the reopen kept for JVMs that cannot. Both routes must behave like the system's open for every option.

At present, open0 handles CREATE by looping over an exclusive create, up to 8 rounds. When the file already exists it falls back to openExisting, which opens a FIFO O_PATH only because the later reopen through /proc/self/fd is the open that has to wait for the other end. The exclusive create exists only so the caller knows whether its mode was applied. The reopen needs the file made with owner read and write, and the test comment says as much for the r-------- case: "made with owner rw for the reopen, then given its own mode".

The need comes from that reopen. If the JVM can wrap our descriptor in its own channel, nothing has to reopen the file. A single open with O_CREAT added when CREATE is asked for is then enough, and the kernel applies the mode itself while handing back a writable descriptor. I keep the reopen path rather than replacing it, because the task is explicit that some JVMs lack the descriptor route. Open0 therefore learns an option saying which route the caller takes. Without it, open0 does one openRetrying call. With it, open0 keeps the exclusive-create loop, and I rename the fallback to openToReopen so its name says what it is for. CREATE_NEW stays an exclusive create on both routes.

Edge cases differ between the routes. A FIFO opened for the direct route is opened with its real flags, so that open is the one that waits, and that is fine since nothing opens it a second time. APPEND needs care on the direct route: the channel must know it appends. So I want the tests to report the channel's position right after opening. With "old" in the file, APPEND should sit at 3 and every other case at 0. DELETE_ON_CLOSE, CREATE_NEW on an existing file, WRITE on a missing file, READ with APPEND, and NOFOLLOW_LINKS on a final link must all give the same results and messages on both routes.

The Java side still needs a look. It has to decide the route, pass the option, and on the reopen route still apply the requested mode after creating. The test helpers behind the "open" and "channels" calls need a boolean argument choosing the route. The "open" result also gains an "at P" prefix for the position.

For the test, OpenOptionsDoWhatTheSystemsOpenDoes loops over both routes and runs the whole row table each time, resetting f and none before every row. Each failure message names the route. The r-------- row must still end with mode 0400 and content "xy" on both routes, so a write through the channel works either way. The link is made once before the loop. The NOFOLLOW check moves inside the loop and gets its own local frame.

ChannelsAreTheJdksOwnCloseAndInterruptEndABlockedRead also runs on both routes. Each round needs a fresh writer thread holding the FIFO open, because the previous one closes its end after its sleep and gets joined. After each round I check the file reads "Montent" through the mapping and that no descriptors remain on the directory. Then I rewrite the file to "content" so the next round starts from the same state.